The records reader is lenient and silent. It skips members it does not know, matches keys that differ only in case, turns invalid UTF-8 and lone surrogates into U+FFFD, and reads a null list as absent, all without telling anyone. A checker for backend authors needs to hear about each of these, in the order met, with the value's path and its offset in the input. For an unknown key it should suggest a likely intended key. When reading fails, the result should also say where: the offset, the path, and whether it was a syntax error or a mismatch.

Today the Decoder reads each value straight into its field and absorbs the lenient cases quietly. fieldOf matches a key case-insensitively once the exact match fails. An unknown key's value goes to skipValue. readString replaces bad bytes inside the Reader. A null list is cleared or reset. The result, Decoded, carries only the value and an optional error. A syntax error returns a fresh value with the Reader's message and nothing about where it happened. A mismatch gives a text with a path but no offset. There is nothing a checker could report.

I will collect notes in the Decoder rather than the Reader, because only the Decoder knows about fields, schemas and list types. Each read overload records valueStart_ from the Reader's offset right after peek. That gives both the note offsets and, through a small mismatch wrapper that keeps the offset only while no mismatch exists yet, the offset of the first mismatch. For invalid UTF-8 I compare the Reader's replacement count before and after readString or memberKey. A counter is cheaper than rescanning the output. It also does not confuse an escaped \ufffd in the input, which is a real character, with a replacement. The Reader has to count only when it writes output, so skipped values are never noted. Reader::mismatch's path formatting becomes a free describe(Path*) so that notes can use the same form as mismatch texts. The header needs Note and the new Decoded fields, and the Reader needs offset() and replacements().

To locate a syntax error, every early return inside the loops of readElements, the map read and readRecord goes through failed(path). It keeps only the first path it sees. Since returns unwind from the inside out, that is the innermost value. A failure in endMember or endElement belongs to the enclosing container, not to the member just read. decodeDocument then fills errorOffset from the Reader (where the error was found), errorPath, and syntaxError. A top-level failure leaves the path empty.

For unknown keys I suggest the nearest schema key by a case-insensitive edit distance. A candidate must be at most two edits away and the distance doubled must stay below the candidate's length, with the first of equals winning. This keeps a one-letter slip in a two-letter key from guessing. A key matched only by case is noted with the field it matched, detected by field->key differing from key_. Null is noted only for lists. A null map is not a list and stays silent, and other nulls leave fields alone as before.

Key offsets are taken before memberKey, which may be standing on white space after a comma or brace. Rather than teach the Reader to skip ahead, I move each note's offset past spaces, newlines, carriage returns and tabs once, in decodeDocument, where the input is at hand. A map key with bad bytes is noted under its entry path, with the replaced key in it.

Tests should cover: a clean document with no notes; unknown keys one, two and three edits away and with nothing near; the two-letter key case; a deeper key after a newline, checking the offset lands on the quote; a case-only match; invalid bytes in a value and in a map key; a lone surrogate against an escaped replacement character; a null list against a null map; a top-level null list at offset 0; and several notes in order. For failures: mismatch offsets, including a count with a fraction, text before and after the document, a break inside a list carrying the list's path, and input cut short inside a record.